The seeded report catalogue has only the three standard corporate general-ledger statements: balance sheet, income statement and cash flow statement. The board's slots also look for the statements used by non-profit account types, such as fund balance sheets, income and expenditure reports, and the monthly, annual and split balance sheets. Without them those slots find nothing. Add these entries so the slots resolve.

The seeding code builds a table of report rows. Each row has an id, simplified Chinese, traditional Chinese and English names, a module tag, a type number and a flag. It then writes them into t_Rpt_Content with an Inserter. For the "gl" module only ids 3001 to 3003 exist, which are the standard three statements. Slots that look up non-profit statements by name therefore probably come back empty. I will add seven rows right after 3003: fund balance sheet, income and expenditure summary, income and expenditure statement, monthly and annual balance sheets, and balance sheet (I) and (II). They use ids 3004 to 3010 with the same "gl", 2, "1" values as their siblings.

Keeping the ids contiguous and below 5001 avoids collisions with the custom block. The names must match exactly what the slots search for, including the half-width parentheses. I still need to check the board's lookup strings, in whichever locale it matches on. A test should seed the catalogue and assert that every statement name a slot asks for resolves to exactly one "gl" row.